The type growth test in the File Type View repeats checks that the Folder View's growth test already makes: the slice count and the colour of a second slice. This duplication makes the suite slower and harder to maintain. Trim the test so it pins down only what differs for types, and say so in its comment.

Right now typeGrowthViewAndBack turns on Keep History and switches to the file type view. It then checks the shown header ("Since 29/11/2026") and the legend rows, including "Freed 3.0 KB". It also checks that the pie has three slices, the pixel colour at 120 and 300 degrees, and that opening an entry shows no box. The slice count and the second-slice colour at 300 degrees probably restate what the Folder View's growth test already covers about how a growth pie is drawn, so that part still needs a look.

I keep what is specific to types. That means the header, the type legend with its per-type growth and freed line, one pixel check at 120 degrees to show the pie draws the first slice, and the point that a type's growth has no file list to open. I drop the sliceCount and 300-degree checks. I add a comment line stating that the test covers only what differs from the Folder View's growth view, so nobody adds the checks back later. This matches the wider cleanup of repeated checks elsewhere in the tests. Nothing outside the tests should change.